Several views (alarms, pomodoro, calendar) each build their plain, frameless, fade-scrolling scroll area by hand, and the copies have already drifted apart. Every view's list scroller should be configured identically from one place, so fixes apply everywhere and the views look and behave alike.

In AlarmsView::setup I create listScroll_ as a QScrollArea on listPanel_. I give it no frame, turn the horizontal bar off, show the vertical bar as needed, leave widgetResizable false, stop both the area and its viewport from auto-filling, and call applyFadedScroller. PomodoroView and CalendarView::buildTree repeat this block almost word for word. PomodoroView never clears auto-fill on the area itself, and CalendarView leaves the vertical policy at Qt's default. That drift is the problem. I plan to move the recipe into a small static factory in a shared UI header that takes the parent and returns a configured QScrollArea. The members keep their QScrollArea type, and each call site becomes a single line. I prefer a factory to a subclass because nothing about the scroll behaviour needs overriding.

Unifying the code probably means the pomodoro scroller stops auto-filling its own background, so I need to check that its panel still looks right. The FadedScroller include may no longer be needed in these files, though other uses still need a check before I drop it. A test should pin down the frame shape, both scrollbar policies, widgetResizable being false, the two auto-fill flags being off, and the faded scroller being attached.